When the program runs without read access to block devices, drive enumeration leaves the unreadable drives out of the list and gives no reason, so the user sees a drive missing and cannot tell why. A drive refused for lack of permission should instead be named in the log, with the system's error text and a hint that the program needs read access to block devices, for example membership of the disk group. Drives that are simply absent, such as an empty card reader, should still drop out quietly. Every other drive should still be listed.

Enumeration probably opens each candidate block device and skips it when the open fails, whatever the error. That is right for an empty card reader (ENOMEDIUM) or a device that does not answer (ENXIO). It is confusing for EACCES or EPERM, where the fix is on the user's side. So I want to treat the permission errors differently: record one note per refused drive on the SourceDeviceList that the caller can take and show. Other errors stay silent. The note names the drive by its index and path, gives strerror's text, and adds the disk-group hint. Taking the notes should empty them, so a second TakeNotes returns nothing and a later caller does not show the same line twice. Skipping stays the same: the drive is still left out of the list, and the note only explains why.

To test this without root or real devices, I need a way to make the open of one path fail with a chosen errno. A test hook on platform::RawDevice, SetOpenFaultHookForTesting, fits. It takes a function from path to errno, where 0 means proceed. In the fake block tree I aim it at the sda node and leave nvme0n1 alone. The hook has to be reset to nullptr after each case so it does not leak into later tests.

The test runs four cases, EACCES, EPERM, ENOMEDIUM and ENXIO. In each case exactly one drive, nvme0n1, must remain listed. For the two permission errors it expects exactly one note with the full message text. For the other two it expects no notes. It also checks that the notes can be taken only once. The test includes <cerrno> for the error constants. ENOMEDIUM is Linux-specific, which fits this code.